Rows framed from a Data Pump dump come out in arrival order, with the large objects last. So every consumer has to map values back to table columns on its own. The framer should hand out rows with one value per definition column, in definition order, so that callers can decode rows directly.

Today RowFramer writes the kept values in the order they arrive in the segment, with LOBs last, and exposes kept_columns(). Each consumer rebuilds the mapping itself. The test helper RowTexts calls framed_columns(table) and builds a DataColumns with table_col and data_pos, then passes it to decode_row. read_master walks the kept list and tracks a present vector. That is duplicated bookkeeping, and it is easy to get wrong. I'd rather the framer put values into definition order once. Then decode_row can take the row as plain column-ordered data, and framed_columns and kept_columns can go away.

In the framer, when the kept columns already match 0..n-1, I skip reordering and write straight to the output. Otherwise I record where each entry starts in a scratch buffer and reassemble the entries in column order at the end. Stream mode needs no reordering. Callers change as follows: RowTexts drops columns_ and the extra argument to decode_row, and read_master indexes columns directly. Tests should check that tables whose LOB columns sit mid-definition, and rows with trailing NULLs, decode with values under the right columns.